On the upload dialog, the orange "Stock EOD" button has to keep its colour, but its caption is hard to read on the orange. The caption should reach at least a 4.5 contrast ratio against the button face so a clerk can read it at a glance.

In the remote store dialog test, once Stock EOD is enabled, dlgUpload shows btnStockEod with an orange face. The caption's colour probably comes from the default palette or style, and on orange that gives weak contrast. The orange itself is meant to stay, so the fix has to be in the text colour: a dark or otherwise contrasting caption set on the button. I will not change the face colour or drop the styling. Whatever sets the face probably has to set the text colour as well, and that code in dlgUpload still needs a look.

To pin this down, I will render the button as it is actually drawn and measure it, rather than read back a palette. That means waiting for the window to be exposed and then passing DrawnImage of the button to MeasureColours. The strongest drawn colour against the background must reach a contrast of at least 4.5. On failure the test should print both colours. Other dialog tests measure readability the same way, so the helper is shared.